Running `talvasim -h` lists a default value after `ha=`. When `ha` is not given, though, the run works it out from other keywords and does not use that value. The help should show no value for such keywords, so that users are not misled about what a run will do.

The help output puts each keyword on a line that starts with a newline, two spaces and `key=`, followed by its default value. For `ha`, the value shown is probably a placeholder in the keyword table. The program replaces it when the keyword is absent, so the help shows something the run never uses. The fix probably belongs in talvasim's keyword declaration: give `ha` an empty default and let the run derive it as it does now. That needs a look at how the derivation tells "not given" apart from a real value, so an empty default must still trigger it.

The test runs the program with `-h` and requires a zero exit status. It finds the `ha=` line, failing if that line is missing, and checks that the character right after `=` is a space, meaning no value. I make it a table of program and keyword pairs so that other derived defaults can be added later with one entry each.